Several object behaviours in the game logic each work out on their own whether two things' boxes overlap, whether a box overlaps a map cell's square, what happens when a crusher slams to a stop, and how a bubble bursts against a wall. Those copies have to agree exactly: strict bounds on both axes, the same sound and rest timer, and the same way of opening a breakable cell into water. When they drift apart, collisions and effects become inconsistent. I want each rule stated once, in the shared object helpers, so every behaviour gets identical results.

The shared helpers already answer narrow questions. in_activity_window, slot_active and in_block_window check where a thing's centre is, and break_jar and come_to_rest capture single effects. Nothing covers box overlap, though. The movement and collision code probably writes out strict comparisons between e_x ± esize_x and some zone by hand each time, and the same goes for the crusher crash and the bubble burst. I still need to look at those call sites and replace them with calls into this file.

I'm basing everything on one primitive, box_reaches(k, x1, x2, y1, y2). It is true when x1 < e_x + esize_x and e_x - esize_x < x2, and the same for y. boxes_overlap then passes l's box as the zone, and box_on_cell passes the square from 32i - 16 to 32i + 16 (likewise for j). This keeps the strictness the same everywhere, so boxes that only touch at an edge don't count. That matters for things resting exactly against a block. A separate function per shape would give the comparisons room to drift again. I keep the overlap asymmetric in form, k against l's zone, but it is symmetric in result.

crusher_crash plays SE_CRUSH and sets etime to 100 only when |speed| > 0.5 and the axis acceleration is nonzero. A slow stop, or one with no acceleration, stays silent and leaves etime alone. burst_bubble turns the slot into class 601, zeroes its speeds, accelerations and etime, and opens the cell only if map_at layer 0 is odd. In that case it sets the map to 0 and the mcd to MCD_WATER. That needs the cells and tiles headers. Tests should pin the edge-touching cases as false, the 0.5 boundary as silent, and an even cell code staying untouched.